The layered (few-layer) fit has no way to account for static shift. Each MT curve can be scaled by an unknown galvanic factor, and today the layered fit has to absorb that offset in the model's resistivities. The Occam fit is gaining static-shift factors per curve. The layered fit should accept the same shift settings and report the fitted log10 factor of each curve, so that both methods treat shifted data alike.

Today LayeredOptions carries the data selection, the damping bounds (initialDamping, maxDamping) and exactChi2PerValue, but nothing about static shift. LayeredFitResult reports the model, iteration counts, forwardRuns and jacobianRuns, and no shift. The Occam side is gaining a ShiftOptions member and a shiftLog10 vector in its result. The job layer has a ShiftOptionsOf helper and a FitOptions comment that says shifts apply to "both methods". So the layered engine's header needs the same two fields, default-constructed so that no shifts means today's fit. I am mirroring the Occam names exactly, so that the job code can fill either engine the same way. A separate layered-only shift struct would only duplicate StaticShift.h.

The header also needs to include StaticShift.h. The real work is probably in the layered solver's source. It has to build a ShiftDesign, call SetShiftDesign and SetShifts on the misfit, and append the unknowns to its parameter vector, with no damping or bounds applied to them as though they were layers. The RMS question the Occam comment raises (priors counted in the run's RMS, the report's RMS of the data alone) needs the same decision here. Tests should check that the default options give results identical to before, with shiftLog10 empty. They should also check that a synthetic curve scaled by a known factor comes back with that log10 s when a reference holds the level.